On the navigation page a new shop uses to set up basic data, two lists are missing. The barcode rule list, which scanning needs to read goods, colour and size out of a barcode, is not among the required lists. The bank account list (the card and bank kinds the till books money under) is hidden, and clicking its entry does nothing. Both should appear on the page. Bank accounts should open without a right, the way receipts and payments already open them.

Today tag 18 has no row in TagRows, so NavTargetOfTag(18) gives nothing. Its "开户银行资料" label is marked not visible, and a test uses it as the example of a hidden label with no entry. Tag 107 already opens the barcode rule window without a right check, but no label in the required group points at it. A user setting up a shop is therefore never told that scanning depends on that list.

I'll add a row for tag 18 that opens TfrmBank with right 0. That matches 107 and 116, and it matches how receipts and payments already open the bank accounts, so the list stays reachable for users who can't open other lists. Giving it a new rights:: constant is the other choice the table suggests. I'm not doing that, because a till user who can take card payments but can't see the bank kinds would be confusing. The comment above the table should name 18 alongside 107 and 116.

On the label side, "开户银行资料" becomes visible. A new "条码解析规则" label goes into the required block, tagged 107, after "仓库/商场". That keeps the order the page shows.

The tests need several updates. Tag 18 comes out of the list of tags that must have no target. The rights map gets {18, 0}. The "does nothing" click check moves to another hidden tag such as 22. A new test should pin down the exact required captions in page order. With all rights off, it should click both labels and check that each opens its window once with no message box.